The API client has two gaps when a server answers with redirections. There is no agreed limit on how many redirections in a row it follows, so a long or looping chain could keep it busy. Its time bound also needs to cover the whole request, including every redirection, not each hop separately. We want it to follow up to ten redirections in a row, reading each relative Location against the URL that sent it. A further redirection should end the request as a network error. The overall time limit should end a slow chain on time.

I need to find how the client follows redirections today. I don't yet know whether it keeps a hop counter. I also don't know whether the deadline passed to `client(1500ms)` is re-armed on each new request. If it is re-armed, a chain of slow hops could run far past the bound the caller asked for. That is the behaviour I want to rule out, along with unbounded following. The tests state the rule I'm settling on, and I'll fix the implementation to match.

For the limit, I'll count redirections per request and stop after ten. Refusing the eleventh gives `ApiError::network()`, the same result as any response that never arrives, and no new error kind is needed. I'll mix 302 and 307 in the chain so the count does not depend on the status code. The Location values are bare relative names like "hop1", so each must be read against the current URL, not the first one. For the time bound, I'll take one deadline when the call starts and carry it through every hop. Each hop's wait then gets only what is left, instead of a fresh timeout per hop.

The test for the limit runs chains of ten and eleven redirections. Both must make exactly eleven requests. With ten, the last request gets the 200 and the call returns "ok". With eleven, the last request gets a redirection that is never followed, and the call returns a network error. The time test chains three slow redirections into a hanging reply, with a 1500ms budget. It must fail with a network error, taking at least 1500ms and less than 2900ms. The three slow hops alone take about three seconds, so a per-hop timeout would fail this test.